Right now an EEG branch has no way to record which channels are bad. Users need to mark channels as bad by label (for example with `--malos` in the CLI) and have that mark follow the branch. Steps that combine channels, such as the average reference and interpolation, should then leave those channels out.

The EEG struct is getting a canalesMalos list of labels. That means copiarCampos, which copies the metadata fields from a source EEG to a destination (channel count, matrix count, the shared epocas), also has to carry the list. If it doesn't, a branch made from a step's result loses its marks without any error. Since it is a plain vector of strings, an ordinary copy is fine.

Steps like rereferenciar and the page view work with row indices, not labels, so I am adding filasCanalesMalos. It walks the channel list in row order, so the indices come out ascending. It returns nothing when canales is null. A label that is not in the channel list is simply skipped: lists are validated where they are set, and throwing here would break readers.

I am matching labels with std::find, which is linear. That is fine at these channel counts.

Tests should check that the marks survive cloning, that an unknown label is ignored, and that the ascending order holds.